The queued-key and key-stream code sits under the terminal namespace and directory, but it is about keyboard input, not the terminal. It should live with the keyboard code so that the terminal layer only uses it. Callers such as stepOfQueuedKey must then refer to it by its new home.

Today stepOfQueuedKey asks terminal.queued() for the paste part of the last key read. It switches on terminal::QueuedKeys::PastePart to choose stepKey for the first part of a paste, joinedKey for the rest, and loopKey otherwise. The Terminal class holds a QueuedKeys and a KeyStream and includes them from terminal/queued_keys.h and terminal/key_stream.h. Both types are about keyboard input, so I am moving them under keyboard/ and into the keyboard namespace. Once they leave the terminal namespace, the terminal:: qualification here no longer names a type.

The behaviour stays the same. Only the qualification changes to keyboard::QueuedKeys::PastePart, and the mapping of first, rest and none is left as it is. I could have added a using alias in the terminal namespace to spare the callers, but that would hide where the type really lives. So I am updating each user directly: the Terminal header's includes and members, the queued() return type, and the paste-part test's Part alias. Any other references to terminal::QueuedKeys or terminal::KeyStream still need a search. The existing paste test, which types a bracketed paste and checks the parts, should keep passing with only its Part alias changed.